The launcher core can reach the window only for error messages, layout, status-area repaints and the main-action label. The game runs, the update check and the update prompt still need much more from the window. They need localized text, the main window handle for posting messages, status text, control text and state, settings-page and modal handling, the update dialog, the close timer and window destruction. These parts cannot move out of the window code or be tested without a real window. The core should be able to ask all of this through the window-services boundary. It should still behave sensibly when no window is installed.

Today the WindowServices interface has four pure virtuals: ShowOperationError, LayoutControls, InvalidateStatusAreas and UpdateMainActionText. Free functions forward to them and do nothing when SetWindowServices was given null. That pattern is fine for a handful of fire-and-forget calls. The runs, the check and the update prompt ask the window for far more, though, and many of those calls return values: the text for a text-table key, the HWND, whether a client exists, whether the settings page or a modal is open, and the dialog answer.

Writing a null-checking free wrapper for each of these would double the surface and force every wrapper to choose a fallback. I would rather extend the interface with virtuals that have defaults. Each default is what a windowless launcher should get: Text returns the key itself, MainWindowHandle returns nullptr, HasAnyClient and IsModalOpen return false, RunGameUpdateDialog answers 1002 (no), and the mutators do nothing. I also add a Window() accessor that returns a reference. It gives back the installed services, or else a static object that implements the four pure virtuals as no-ops. Callers then write Window().Text(...) with no null check. The four existing virtuals stay pure, so the concrete window still has to provide them. Including windows.h is needed for HWND.

The real window class has to override the new methods. The comments promise that SetControlText, EnableControl and ShowControl touch a control only when its text, enabled state or visibility differs. The recording test double gains maps and counters for each call, so tests can set what the window answers (for example the text for a key, which falls back to the key itself, and the dialog answer, which is 1002 when unset) and check what the core asked for.